Plain PCM audio whose header gives no sample count reports an expected size of zero. Callers then treat it as empty or unusable, and such files never play or stream. Once the data has been read, the expected length should come from the data itself.

Right now LoadSource only calls ReadSource(301). expectedSize_ stays whatever the header gave, and for plain PCM without a sample count that is 0. But PCM passes through unchanged, so the decoded length equals the data length. That means LoadSource is the natural place to fill it in: after a successful read, if expectedSize_ is still 0 and the source is not Vorbis, I set it to source_.size(). I leave Vorbis alone, since its decoded length cannot be inferred from the compressed bytes. I round the size down to a whole multiple of pcmFormat_.blockAlign so a trailing partial frame does not count. I clamp blockAlign to at least 1 to avoid dividing by zero on a bad header. The result is capped at INT32_MAX, because expectedSize_ is an int32_t.

Callers that check ExpectedSize() > 0 before LoadSource would still reject these files. The fuzz harness has to check the size bound before loading and the positive size after loading. A test should cover a PCM image without a sample count and check that ExpectedSize equals the data size rounded to blockAlign. It should also check that a zero blockAlign does not crash.